When the player clicks to install or update the game, the launcher relies on whatever package manifest it got at start-up. If that manifest listed no package files, or the CDN answers the click with an error page or an empty list, the click can go ahead without usable sizes or files. The player gets no clear message, and the download or update may not be properly offered again. What is wanted: an unusable manifest produces a clear box, the status and button stay as they were, nothing downloads, and the publisher is told. A later click with a good manifest must still start the download. A version that needs more space than the disk has must get the usual no-space box.

Today `onClickShowButton`, for the start-download action, checks that the install directory exists. It then calls `HasEnoughDiskSpace()`. If that passes, it sets `Downloading` and calls `startGameDownload()`; otherwise it shows the no-space box. The sizes and the task list behind that check come from the manifest loaded at start-up. If that manifest had no `sub_package_list`, the installer has no tasks. The space check then runs against sizes that do not describe what will be fetched, and the download starts with nothing sensible behind it.

The launcher fix lives in the window code and the installer. When the task list is empty, the click asks for the package list again, and it reports failure before the space check. The update tests expect the manifest to be read again at the click even when start-up went fine. I still need to confirm how the update path reaches the list load. There are two messages: one for an unusable manifest (error page, empty list) and one for a version with no package files. They must be different texts, because the player can act on them differently. The list is fetched in a nested event loop while the button is still enabled, so a second click could start a second run. A guard flag rolled back on scope exit handles this more simply than disabling and re-enabling the button on every path out.

In this test file I add a data-driven test for a click that meets an unusable manifest. Rows cover both an update and a first installation, and faults are injected into the publisher service. For first installations the start-up fault is "missing-key=sub_package_list", which leaves no tasks and forces the refetch. The click fault is then an error page, a missing `sub_package_list`, or a missing `full_package_list`. After the click, exactly one dialog must appear, with the expected text. The game status, the stored `kGameStatusKey`, the button text and its enabled state must all match what they were before. After a short wait there must be no `downloadProgress` signal. The publisher must receive at least one more report, counted across the two report kinds the fixture exposes. Then the faults are cleared and the same click must start a download with no dialog. That proves the refusal left nothing stuck. The download is paused at the end.

A second test covers the disk. The start-up manifest has no package files, so the early space check passes on what little it knows. The click loads the real newest version, whose packages plus unpack size exceed the room. I read the published Package.json to size a tmpfs at the unpack size plus half the packages. That way `HasEnoughDiskSpace()` is true before the click but the loaded version cannot fit. After the click I check:
- the no-space box appears;
- the status is still `UpdateAvailable`;
- the button still reads "更新游戏" and stays enabled;
- no temp directory was created under the install dir.

Mounting needs root, so the test fails loudly rather than silently passing otherwise.

Both tests must clean up even when an assertion fails partway. Small scope guards clear the injected faults and unmount the tmpfs, so later tests are not poisoned. The tests need `QJsonArray` and `QJsonObject` includes for reading the manifest. The installer-level tests elsewhere cover hostile manifest members and the parsing edge cases. Here the concern is only what the window shows and keeps.